Right now every place that builds the main window has to remember to wire up reports, and often settings too, by hand. The program's start does this, and so does each test setup. If a caller forgets, menus fail without any error. The window should come up with the same full navigation in the program and in tests, without each caller repeating the wiring.

Today the program's main creates TKredanaMainForm and then calls PodlaczRaporty and PodlaczUstawienia on it. Every test that opens the window through oddzial->OtworzOkno(baza) copies part of that. This report test calls only PodlaczRaporty. One test calls both, with a comment saying it does so "as the program's start connects them". That is the fragility: the test mimics start-up by hand, and any new connection point has to be added everywhere. I plan to gather the wiring into a single navigation object, TNawigacjaProgramu, that main installs through UstawNawigacje. Adding another helper call would keep the copying going.

In this file the change is small. I drop the PodlaczenieRaportow include and the PodlaczRaporty call in init, and I keep the QVERIFY that okno is not null. That only works if OtworzOkno now installs the navigation itself. I still need to check that in the test support code. The other test files need the same cleanup. The tests should then prove that opening the PCC report and the other report forms still works with no manual wiring.